After a CAN link goes down and comes back, the first SDO transfer still fails with a LinkDownError. It keeps failing until the receive thread, which checks for the link only once per retry period, reopens the interface. Callers and tests work around this by sleeping or retrying in a loop.

The first send made once the link is back up should reopen the interface itself and go out. This should hold for a vcan or controller that was set down and for an adapter that returns under a new index. The receive side should resume without a separate restart.

Right now the bus handles a lost link from the receive side. receive() reports the LinkDownError once and then waits for the link. While it waits, it polls the socket with a timeout of kSocketCanLinkRetry and checks for the interface each time that runs out. send() fails with the same message and writes nothing, which ALostLinkFailsAtOnceAndTheBusResumesWhenItIsBack already pins down. So a transfer started just after `ip link set up` is refused until the receive thread's next check. The VM tests show the cost. DirectReceiverVmTest carries statusWordOnceTheLinkIsBack, which retries up to 50 times with a sleep of the retry period. The master test sleeps three retry periods before asking again. With the fix, both can simply ask.

The fix I want lives in the send path. When the link is marked down, send should look at the interface itself before refusing. If the interface is up, it reopens it by name, binds a new socket, sends the frame on that socket, and wakes the receive side so it picks up the new socket. I don't want to shorten the retry period instead. That would only narrow the window and would cost wakeups, and the transfer would still fail if it landed inside the window. Reopening by name matters for the unplugged case, where the interface comes back under a different ifindex.

To test this deterministically I need the fake to stop the receive side from ever retrying by itself. Otherwise the test could pass because the receive thread happened to reopen the link first. In FakeOs::poll, a single-descriptor poll whose timeout equals kSocketCanLinkRetry is the receive side's retry wait. I set linkRetryEntered there. When holdLinkRetries is on, I turn the timeout into an indefinite wait. The test then waits until linkRetryEntered is set before it brings the link back. That way the receive thread is parked in its retry wait, and only the send can possibly reopen the link.

The three link cases are vcan set down, controller set down, and adapter unplugged. They move into a shared kLinkCases table. The steps that lose the link go into loseLink: mark the link down, remove the interface for the new-index case, set recvErrno, make the socket readable, and check the receive() message. Both tests then run over the same cases and the same messages. For the unplugged case, the test raises ifindex by one before setting the link up, so the reopen has to resolve the name again.

The new test pins down several things. send() does not throw; if it does, the test records the message and closes the bus, so the receiver thread ends instead of hanging. binds reaches 2, meaning the interface was opened afresh. Exactly one frame is on the wire, and its id is kSdoRequest's. The waiting receive() returns makeErrorFrame(kErrorClassRestarted), so upper layers see the restart the same way as when the receive side itself reconnects. After close, openFds is 1, so the old socket was closed and not leaked.

Other files need changes too. The VM direct-receiver tests can drop the retry helper and its now-unused optional include. The master VM test still has to tolerate the drives' process. That process finds the link only within its own retry period, and a request that reached it earlier may time out with its old socket. So the master test should retry on TimeoutError with a short SDO timeout, but it should no longer tolerate a LinkDownError on our side.